Only sine and cosine use AVX2 today, through a separate hand-written file that is checked at run time. Everything else that runs voices side by side stays at the baseline width (SSE2 on x86-64), even on processors that have AVX2. That includes the filters, envelopes, cutoffs, waveform laws and cycle positions. We want the whole lane-based engine to be available at AVX2, picked at run time where the processor supports it. It must give the same bits as the baseline and scalar paths, so that a voice sounds identical whichever build renders it.

The lanes header defines the lane types and the helpers in `gorlan::simd`, taking the vector width from xsimd's build baseline. Its `Widen` and `Narrow` have an SSE2 branch that treats a `Float` as one `__m128`. AVX2 is reached in only one place: `Sin` and `Cos` first call `SinAvx2`/`CosAvx2`, which check a load-time `HasAvx2` flag and hand off to a separate `avx2` namespace. Every other kernel is stuck at the narrow width. Extending that approach means a second hand copy of each law, which defeats the point of writing the laws once over a lane type.

Instead, I want every lane header and source compiled twice, once per instruction set, each build in its own namespace. A begin/end macro pair, defined in a small instruction-set header, replaces the literal `namespace gorlan` / `gorlan::simd`. The scalar-only parts move out. The row size becomes a shared `VoicesPerRow` in a plain header, and `CutoffVoice` moves out of the cutoff lanes header, so both builds agree on the data they exchange. `VoiceLanes` then keeps `Vectors` as its one constant, asserted as whole vectors of the build's width. The sine path loses its special AVX2 hook, and run-time selection probably moves up to whoever calls a build; that still needs a look.

Here, the AVX2 test has to come before the SSE2 one, because `XSIMD_WITH_SSE2` is also set in an AVX2 build and the `__m128` cast would not compile. `Widen` splits the 256-bit vector into low and high halves and converts each with `_mm256_cvtps_pd`. `Narrow` converts `High` and `Low` back and joins them with `_mm256_set_m128`, which takes the high half first. A test should pin down the lane order through a `Widen`/`Narrow` round trip, with distinct values in all eight lanes. It should also check that each law gives bit-identical output in both builds and in the scalar path.